The test suite's private D-Bus daemon can activate services only from one explicit folder. Tests need to check which service file a real session bus would pick when the name is installed both per-user and system-wide. So the test bus must also be able to search the standard session folders.

Right now PrivateBus takes an optional serviceDir. It writes a config with a session type, a unix:dir listen address and an open policy. When serviceDir is non-empty it adds a single servicedir element. That can't reproduce how a session bus walks $XDG_DATA_HOME and then $XDG_DATA_DIRS, which is what I want to exercise: a user-level service file against a system one. The daemon already understands standard_session_servicedirs, so the simplest path is to let the config carry that element instead of a literal folder.

I'll add a second constructor taking an empty tag type, SessionServiceFolders. Then the string constructor can't be confused with it. Both constructors delegate to a private start() that receives the ready-made service-dir XML. The string constructor builds "<servicedir>…</servicedir>", or an empty string when serviceDir is empty, so nothing stays activatable as before. The config writer then emits whatever fragment it is given.

On the test side, a fixture sets XDG_DATA_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR to temporary folders and restores them afterward. That keeps the machine's own service folders out of the search. Tests should pin down that a file under XDG_DATA_HOME wins over one in XDG_DATA_DIRS, and that a file in the system folders alone still activates.